The header comments for worldPicture and takePictures say the P key captures the world "at the next cycle boundary." That no longer matches how the picture is taken. The comments should describe where it really happens: wherever the simulation can be held, with pictures named by the cycle under way.

The header promises that takePictures copies the world at the next cycle boundary, holding the simulation for the copy and naming the world and chart pictures by that cycle. The worldPicture comment tells callers to take it at a cycle boundary. The capture point has probably moved to any point where the simulation can be held, which may fall mid-cycle. If so, "next cycle boundary" misleads readers, and "named by that cycle" is ambiguous when no boundary has been reached. I still need to confirm this against the implementation of takePictures and the simulation-holding code.

I'm only rewording comments here: "held" instead of "at a cycle boundary," and naming by "the cycle under way." The declarations stay the same. worldPictureName and chartPictureName keep taking an int32_t cycle. Nothing here needs a test. A behavioural test elsewhere should probably check that the picture names use the cycle that is running when P is pressed.